The game's dialogs and main window show all of their text as fixed English, so no one can translate the interface. This covers titles, field captions, button labels, confirmation prompts and accessibility names. The Statistics dialog is one example: its title, the three figure captions, the Reset and OK buttons and the "Are you sure ?" prompt can't be localized. All user-visible strings should go through Qt's translation system, so a translation file can replace them. Translators also need context for obscure terms like "Kubolo", which means five of a kind.

Right now TStatistics builds its UI from QStringLiteral values and a plain const char* array of captions. That array is turned into text with QString::fromLatin1. None of these strings are marked for lupdate, and none go through tr() at runtime, so the Statistics window is always in English. The same pattern appears in the other dialogs (TBestPlayers, TEndGame) and in the main form, so I'm converting them together to keep the project consistent.

Most strings simply switch to tr(). The objectName passed to setUpDialog is not user-facing, so it stays a QStringLiteral. The caption array needs more care. Calling tr() with a variable inside the loop won't be seen by lupdate, so I wrap each array literal in QT_TR_NOOP. That keeps them plain const char* at compile time but records them in the TStatistics context, and tr(captions[i]) then looks them up at runtime. I could have built three separate tr() calls and dropped the array, but the loop also sets geometry and creates the TNumEdit fields, so keeping it is cleaner. "Kubolo per game" gets a //: translator comment because the word is game jargon.

Layout is one edge case. The labels call adjustSize() before setGeometry uses their width, so longer translations will widen the label automatically. The fixed dialog size of 251 by 148 may still clip them, and that needs a later look. The "Are you sure ?" prompt is now a separate source string in each dialog's context, which is fine. A test should check that with no translator installed the labels, title and buttons read exactly as before. It should also check that running lupdate over the file extracts all three captions along with the comment.